Several test sources have lines that run well past the project's formatting width: long EXPECT_EQ assertions on Polish error messages, long class base lists, SQL-building string concatenations, and trailing comments that are not aligned. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in later reviews and makes a format check fail. The test sources should be brought into line with the project's formatting rules, so that formatting them again changes nothing. Test behaviour and the expected message texts must stay exactly the same.

In this test file the key-reading tests compare `logicErrorOf<T>(key)` with full expected messages such as "nie można rzutować wartości klucza\n" + path + "Wielkość paczki\ntypu (int) na (bool)". Most of these assertions are written on a single line. Several of these lines are far longer than the rest of the code, which probably wraps at about 120 columns. The other test files have the same problem in their own forms: a class that inherits from `Core::IArgVectorGetter`, `Core::IOStreamGetter` and `Core::IExternalExecutionArgsGetter` all on one line, `exec(...)` SQL concatenations, a nested ternary packed onto one line, and trailing comments in `addShop` that line up unevenly.

Nothing here is a bug in behaviour. The files were simply written without the formatter being applied. So the fix is to run the project's formatter over the affected test sources and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the formatter's choices and come back as churn the next time someone formats the file. I am also not going to raise the column limit or fence these tests off with formatter-disable comments. That would hide the problem instead of settling it, and other code already follows the limit.

The awkward case is the `Folder` assertion in `RequiredValueNamesTheMissingChildAndTheParentPath`. Its expected message is one string literal that is longer than the limit even after it gets a line of its own. The formatter cannot break a literal, so it moves the call's arguments onto fresh lines and leaves that line over-long. I will accept that. I could split the literal into adjacent pieces and the value would not change, but keeping each message whole means someone can find it with a plain text search against the production text. The same reasoning covers the long XML fragments in the price-checker configuration builder. The formatter breaks those at `+` operators, between adjacent literals and around the `?` and `:` of a conditional, but never inside the quoted pieces.

Everything else also has to stay strictly layout-only. Every expected string, every concatenation order and every argument must be the same, character for character, before and after. The nested ternary that chooses `expectedEnd` is only realigned into its three branches, and its conditions and results stay as they are. The same goes for the comment realignment in `addShop`, and for the `Texts{...}` list in the blocked-voucher test, which is rewrapped without its entries changing.

No new test is needed, because no behaviour changes. What has to hold is this: after the change the whole test suite passes with the same results as before, and running the formatter again over these files leaves them untouched. That second check shows the formatting is now stable and will not cause churn later.